The single-instance guard relies on a Linux abstract socket name. That name is scoped to the network namespace, so it does not work the same everywhere. Sandboxed or containerised launches can each bind the same name and start duplicate instances, and platforms without abstract sockets have no working guard at all. The guard should be tied to something every launch by the same user can see. A second launch must still fail while the first one runs, and the claim must release itself automatically when the first process dies.

Right now AcquireSingleInstanceLock fills a sockaddr_un with a leading zero byte followed by the name, then binds a SOCK_STREAM socket to it. It rejects an empty name or one longer than sun_path allows. While the socket stays open the name is held. It has no on-disk presence, which is convenient, but it is a Linux-only feature and is per network namespace. I want to replace it with an advisory flock on a file. The file goes in XDG_RUNTIME_DIR when that variable is an absolute path to an existing directory, and in /tmp otherwise. I open it with O_CREAT, O_CLOEXEC and mode 0600, then take LOCK_EX | LOCK_NB. If that fails, the descriptor is closed and the call returns false. Like the socket, the descriptor is deliberately leaked, so the kernel drops the lock when the process exits.

I must not unlink the file on exit. If I did, a late starter could create a fresh inode while an earlier process still holds the old one, and both would believe they own the lock. Names containing '/' are now refused so the path cannot escape the directory. The sun_path length limit no longer applies. I'm exposing the path helper so tests can find the file. Tests should pin down these behaviours:
- a second acquire in another process fails while the first holds the lock;
- acquiring succeeds again after the holder exits;
- empty names and slash-containing names are rejected;
- a relative or bogus XDG_RUNTIME_DIR falls back to /tmp.

The header and any callers probably need a look for the new declaration.